The main window's controller header still uses two-space indentation and wraps long declarations at a narrower width than the rest of the code is moving to. Its neighbours, including the controller source, the Qt window header and the headless host, are being brought to four-space indentation with a wider line. This header should match them. Nothing about behaviour should change. The point is a consistent layout, so that later diffs are about content and not whitespace, and so that an automatic formatter can be run over the project without producing noise in this file.

The header declares the view-facing side of the main window: the OptionEnabling struct, the MainView, RunConfirmDialog, JobListWindow and TableChooser interfaces, the MainController class and the MainHost bridge. Every member and comment inside these classes and structs is indented by two spaces. Access specifiers sit at column zero. The MainController constructor is wrapped after MainView& view so that TransferSettings& settings and RunContext& context fall on a second line. The AskCsvFile declaration wraps its folder parameter under the opening parenthesis.

The need is purely stylistic. The surrounding files are being reformatted to a four-space indent with a wider line. That shows in the controller source's function bodies and the TfmMain and HeadlessHost headers. In the same pass the include list in the controller source is reordered so that Tdm.h comes before TransferSettings.h. Left alone, this header would be the odd one out. Every later touch to it would mix whitespace churn with real edits.

I will run the same formatter settings over the whole file rather than hand-edit only the lines someone happens to touch next. Partial reformatting would leave the file in two styles. Reindenting by hand risks drifting from what the tool produces, and the next formatter run would then undo it. Doing the whole file at once keeps the change mechanical and reviewable as whitespace only. A reviewer can confirm that with a whitespace-insensitive comparison.

A few spots need a second look after the tool runs. AskCsvFile's continuation line has to stay aligned under the opening parenthesis, so it shifts right by the indent difference. The wider limit lets the MainController constructor take more parameters on its first line, so TransferSettings& settings moves up and only RunContext& context wraps. The HeadlessHost constructor in its own header collapses onto one line for the same reason. The trailing comments in OptionEnabling, naming cbTruncate, cbAutoCmt and the rest, must stay on their members. The default member initializers, the defaulted operator==, kProgressInterval and the inline bodies of SetJobListWindow, Grid, DialogFolder, BringToFront and ShowProgress are not edited, only reindented. The comments are already within the width, so they need no rewrapping. Access specifiers stay at column zero, and the closing namespace comment is untouched.

The other headers and sources in the same area get the same treatment. These include the TfmMain window header and the headless host, and probably the remaining files of the main-window module. I still need to check whether any file in the project is left in the old style after this pass. If the formatter's settings live in a shared configuration, that configuration is what actually has to change for the new width and indent. The headers just follow from it.

No test should change meaning, because no declaration, signature or value changes. What should hold is that the project builds and the existing controller and window tests pass exactly as before. A useful guard would be a formatting check over the touched files, so that a later edit in two-space style is caught. A whitespace-ignoring comparison of the file before and after should come out empty apart from the constructor's rewrap.